Animated pictures can now be read frame by frame, for instance when a palette is gathered from every frame, but the fuzz harness only drives the single-picture, direct, row and palette roads. Nothing checks the all-frames reading of hostile files. A broken frame reader could hand out more frames than it announced, or produce a first frame that differs from the picture the ordinary load gives. The harness should also read every frame of formats that support it, limited to small animations, and catch these mismatches.

Today `RunPictureRoad` creates the graphic, converts it to a `TBitmap32` when it can, and passes that bitmap as the reference to `RunDirectRoad` and `RunRowsRoad`, then runs `RunPaletteRoad`. Formats whose `TPictureFormat` has a `ReadFrames` entry are never read as a whole animation. That road now matters, because the palette job can choose all frames through `ReadSourceFrames`, and GIF and WebP gain measuring functions that announce a frame count and a screen size before decoding.

I'm adding one more road, called next to the others with the same optional reference. It returns at once when `ReadFrames` is absent. The sink's `Begin` receives the announced extent. If frames times width times height exceeds `MaxConvertedPixels`, it throws `EAbort` so that large animations stay out of the fuzzer. Otherwise it records the count. `Frame` converts each frame to a `TBitmap32` and aborts when the running count passes the announced number, since callers size their tables from that number. For the first frame only, when a reference exists, it compares width, height and every pixel with the window's conversion. Later frames have no reference, so only the count is checked for them.

Exceptions from `ReadFrames` are caught and ignored, because a later frame may fail to decode where the first one succeeded, as with a circular code table. I expect `EAbort` to be caught by the same `Exception` handler, but I still need to confirm it derives from it. When the ordinary conversion failed, the road still runs, with no pixel comparison. The counting rules themselves, such as zero-size frames, trailing extensions and truncated data, are pinned down in the `GifMeasure` unit test, not here.